When a filter kind is chosen, or an item is deleted or a new capture arrives, the cards that stay in the edge popup's clip list jump straight to their new places. They should spring smoothly into position so the change is easy to follow. The existing widget tests must still hold once the motion settles.

Today the popup view builds a LazyItemList over the shown model in rebuild() and lets it lay rows out at once. So a filter change or an insert or remove is instant and can be disorienting. I want the list to animate its changes with a spring driven by the services' scheduler. The response and damping values belong as named constants beside glassBlur rather than inline. Using the scheduler keeps the motion deterministic under test, unlike a timer running on wall-clock time.

The catch is that the tests read layout and card state right after processEvents(). With animation, rows that stay are still in flight at that point. The card list after a capture may also not have settled, since cards that leave go on a later turn. In both the filter-count test and the capture test I advance the scheduler by 1.0 after processEvents(). That should be well past the spring's settling time, so the counts, the stacking and "fresh" at index 0 are checked at rest. The tests should still pin the exact counts and the kept cards. Other tests that inspect positions right after a model change probably need the same advance, which is worth a look.